The setup and update progress texts are hard-coded in Chinese. This covers the status line for downloading, unpacking, installing, errors and success or failure, the package names inside those lines, and the confirm button. Anyone running the client in another language still sees Chinese while packages download and install. These strings should go through the project's translation layer, like the rest of the user-facing text, so a translated build shows them in the user's language. Product names that need no translation, such as DirectX9c, and the emulator's own title should stay exactly as they are now.

Today the setup view builds every status string from Chinese literals. SetupDownloadingText joins "提示：正在下载" with either the emulator title or a short name taken from kPackageNames, which is indexed by task and clamped to 0 when the index falls outside 0 to 6. SetupFinishedText joins "提示：", the name, and "安装成功" or "安装失败". ViewOfSetupProgress assigns literal texts for unpacking, error and installing, and "确定" to the button. None of these pass through translation, so they always appear in Chinese.

The awkward part is kPackageNames. It is a constexpr array, so I cannot wrap its entries in a runtime lookup. I'll mark each entry with TrNoop, which keeps the literal as a compile-time constant and gets it extracted for translators. The call sites then pass the chosen entry through Tr. This matches how the package captions in the task table are being handled, where the caption is marked with TrNoop and SetupCaption calls Tr on it. "DirectX9c" is a product name with no Chinese in it, so I leave it unmarked. Its Tr lookup at the call site should probably just return it unchanged.

In the finished texts, the "提示：" prefix is translated as its own fragment, separate from the rest of the message. This keeps msgids small and shared between the emulator and package branches. Concatenating fragments constrains word order for translators, and a format string would avoid that. But the existing code builds these texts by concatenation, and the other files in this change follow the same piece-by-piece approach, for example "服务器返回错误 (HTTP " plus the status code. I'll stay consistent. EmulatorTitle and the "..." suffix are not translated. SetupSizeText and SetupErrorText are left as they are in this file. Whether SetupErrorText's output gets translated is a question for its own file, and that still needs a look.

Because Tr returns something that behaves as a C string, a few expressions need care. I keep the explicit std::string construction where the left operand of + would otherwise be two raw pointers. In the ternary, both branches are Tr calls, so their types agree.

A test should pin down that with no translation loaded, every output is byte-identical to today's Chinese, including the clamp to "升级包" for an out-of-range task. Under a test catalogue, a translated prefix and package name should show up in both the downloading and finished texts. It should also check that the button text and the three fixed status lines come out translated.